Checks that look at the verbs an object's menu offers currently have nothing to work from. The verbs that `:menu:` blocks add are written into the menu code and then lost. They should be recorded per object in the game's comparison form, and any verb that cannot be read statically should be flagged as unknown.

Right now compile_menu_block takes the build, the source file, the menu item and the object name. It appends each translated block line to reAddMenu, kept with its line in "objects.qno", and keeps nothing else. A `++"verb";` line turns into an f_additem call, but the verb text is never kept. Checks that ask which verbs an object offers therefore cannot see menu verbs. I'll add an out-parameter to compile_menu_block: a small struct holding the verb keys (normalised with verb_key, the same way the game compares them) and a `known` flag. Passing the struct in lets one object with several menu blocks collect into a single list, which the object compiler resets at each new object header.

Only a quoted-string verb can be read. A `++expression;` line, or hand-written code that calls f_additem, sets `known` to false so checks don't report false findings. The header declaration has to change, and the object compiler and the test harness both have to pass the new argument. A test should check that a quoted verb lands in `keys` and that an expression verb clears `known`.